Today, when the port library cannot be loaded or refuses a port, the program shows a warning box and exits at once. It should not quit: it should carry on with that port silent, keep the other ports usable and report the failure once. That way the window, the dial and the other parts that work stay available.

In main, services.fatal is set to PortLibraryFailed. That function shows a QMessageBox with a blank title, prints "kvt_win: …" to stderr and calls std::exit(EXIT_FAILURE). So the first port-library failure kills the whole program. LibraryPortIo is moving from a fatal handler to a failure handler. The handler is called once, at the first failing access. After that a refused port just reads 0 and writes nothing, and other ports keep working. Reporting is probably moving toward the windows through AccessError, so main should stop installing a handler that exits. I'll delete PortLibraryFailed along with the QMessageBox and qt_prompt includes it needed, and drop the services.fatal assignment. Whatever now handles the message still needs checking.

Tests on the library side should pin down three things. A failed load is not tried again. A refused port stays refused while other ports still work. The handler is told only once. On the main-window side, start-up with the fake instrument should keep running and still do the blink-line reset.